A site's robots.txt can name any Crawl-delay, however large, and it is taken literally. A value like 999999999 seconds, or a long string of digits, makes the crawler wait for years between requests to that host, which in effect stalls it there. We want a sane ceiling: any Crawl-delay longer than one day should read as exactly one day. Shorter values, and files without a Crawl-delay, should behave as they do today. The documented contract of the crawl-delay query should state the ceiling, so callers know the most they can be asked to wait.

Today `parseDelay` reads digits with an optional fraction, returns false when the value is anything else, and on success stores the accumulated value in `*seconds` with no upper bound. `Robots_GetCrawlDelay` then reports the largest delay among the chosen groups. A hostile or careless file can therefore hand the crawler any size of wait. A very long run of digits can even push the double to infinity, and that would flow straight out of the query.

I am putting the ceiling in the header next to the other robots limits, as `kRobotsCrawlDelayMaximum` set to 86400, with a comment saying a longer delay reads as this value. I am applying it in `parseDelay` by storing the smaller of the parsed value and the ceiling. I could clamp in `Robots_GetCrawlDelay` or leave it to the crawler. Clamping at parse time is better because every stored `crawlDelay` is then already bounded. The "largest when several give one" rule needs no change, since the largest of capped values is itself capped. Each caller is also spared from re-learning the rule. A delay past the ceiling still counts as a valid Crawl-delay, so `hasCrawlDelay` is still set. It just reads as one day, rather than being rejected and leaving the host with no delay at all, which would be the opposite of what the site asked for.

Edge cases: exactly 86400 passes through unchanged. Anything above it, fractional or not, becomes 86400. An overflow to infinity also becomes 86400, because taking the minimum of infinity and a finite value gives the finite value. Values that fail to parse still return false, so nothing changes for them. The comment above `parseDelay` currently says the result is 0 for a bad value, which does not match the code's false return. I am rewriting it to describe the real behaviour and mention the ceiling. I also need to check that `<algorithm>` is included in this file for `std::min`, rather than relying on a transitive include.

Beyond the source file, the header comment on `Robots_GetCrawlDelay` should promise "at most kRobotsCrawlDelayMaximum". The fuzz harness's delay check should tighten from "at least zero" to "between zero and the ceiling", so the fuzzer enforces the new guarantee on arbitrary input.

I am also running the formatter over the files I touch. That reflows some one-line helpers such as `isBlank` and `isDigit`, a few long expressions in `matches`, `Robots_IsAllowed` and `isUnreserved`, and aligned trailing comments here, in the robots header, and in the crawl files. Those changes are layout only and should not alter behaviour. I will keep them visibly separate from the clamp when reviewing.

Tests should pin down several cases. A Crawl-delay well above a day returns 1 with 86400. A value of exactly 86400 is returned as is. An ordinary value like 10 or 0.5 is untouched. A few hundred digits yield 86400, not infinity. When one chosen group gives a huge delay and another a small one, the reported delay is the ceiling. A malformed value still yields 0 with `*seconds` 0.